The search form keeps its own private helper for reading the picked statuses, cities and countries. That helper repeats the "skip the first <Any> entry" rule that the shared list helpers already hold, and it returns plain ints, not joined text. I want one shared place that hands back the picked identifiers as a list, so the form and the other callers can't drift apart.

Today the shared header offers only GetSelectedIds. It joins the item data of selected entries, from the second entry on, into a comma string, and leaves the text alone when nothing is picked. The search form needs a QList<int>, so it has its own file-local selectedIds that loops from index 1 with ui::itemData. That is the same rule written twice. I'd rather not have the form parse the joined string back into ints. Instead I'm adding a selectedIds overload in ui, for both QListWidget and std::vector<ListEntryState>, and making GetSelectedIds build its string from it. That way the skip-first rule lives in exactly one loop.

The header now needs QList. The frmSearch copy goes away, and its criteria() calls switch to ui::selectedIds. Tests on the entry-state overload should pin three things: the first entry is ignored even when it is selected, the order is kept, and an empty pick gives an empty list. The GetSelectedIds test should still check that the string is left untouched when it returns false.